The "Le danger électrique" information page opens at a fixed width of about 11000 units. On smaller screens it can spill past the screen edge, and its text box may need scrolling. The page should fit entirely on the screen it appears on, be at least as wide as designed, and show its whole text without a vertical scrollbar.

The test currently pins the danger page width to 11000 within 15 units. That pins the window to its designed size no matter which screen shows it. On a narrow screen, part of the page lies off-screen. If the text doesn't fit, RichTextBox1 scrolls vertically, which hides part of a safety message. Fixing this probably means the page sizing code elsewhere has to clamp or grow the window to the screen, and maybe resize the text box to fit its content. That code still needs a look.

An exact width can no longer be pinned, because the right width depends on the screen. So the test checks bounds. Width must be at least 11000 so the page is never narrower than drawn, and at most Vrok().LargeurEcran so it stays on the screen. The text box's vertical scrollbar maximum must be 0, which proves all the text is visible. The red gradient check stays as it is.